The windows reach straight into the alarm engine and the music player through their host. They also share the alarm's sound path as a public string on the application, and each window wires itself to the engine's signals. Because of this, the set-up window and the clock depend on the engine's internals. The alarm's settings belong to the set-up window, and the windows should only ask the host for what they need: arm, snooze, shut off, stop the sound.

Today the host interfaces hand out player() and alarm(), so frmMain calls engine().setArmed, writes engine().AlarmTimeText, sets engine().MTimer1's interval, and closes audio on the player directly. The application keeps AlarmSoundPath as a public member that frmMain writes through alarmSoundPath(), and the engine takes that string by reference at construction. I want the set-up window to own AlarmTimeText and the sound path. The engine should read them through callbacks in its Parts: alarmTimeText and soundPath, which return an empty string while m_main is not yet loaded. In place of raw engine access, the host gets narrow commands: alarmArmed, setAlarmArmed, setSnoozeMinutes, alarmSettingsAccepted, snooze from the menu or from a key, shutOff, escape, stopSound. player() and alarm() stay on the application but lose override. showTimeInSetup becomes clockTicked, and it also calls wallClockCheck.

Edge cases: alarmArmed must not create the engine just to answer false, so it checks m_alarm first. The signal connections to frmMain move into mainWindow(), before Form_Load runs. That way the soundFileChanged coming from chooseSound lands, and frmMain's constructor no longer touches the engine. ClockHost loses its forward declarations of AlarmEngine and MusicModule. Tests should pin down three things. A stored alarm is armed after load. Snooze minutes reach the engine. The engine sees an empty time and path before the set-up window exists.